The test helpers that write DICOM files and locate encapsulated fragments do not match the project's formatting style. Some lines run past the column limit, the continuation of the getEncapsulatedRepresentation call is off by one column, and one short helper is written on a single line where the style wants a full body. The benchmark sources have the same problems. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real edits. Nothing about how the code behaves should change.

The code in this file is correct but was clearly laid out by hand. bitsAllocatedOf has its body on the same line as its signature. The runtime_error thrown from save, which joins the path and status.text() into one message, is a single long line. The std::search call in offsetOfItem breaks after an argument rather than after the assignment. The trailing arguments of getEncapsulatedRepresentation in encapsulatedFile sit one column left of the first argument, directly under the opening parenthesis. The std::find test against tableStarts also runs long. The formatter's output differs in every one of these places.

I will run the project's formatter over the whole file rather than fix the spots by hand. A hand fix would probably drift from the tool again, and the point is for a formatter pass to leave the file untouched. The formatter's choices also tell me something about its configuration. It expands short functions to full bodies. It prefers to break after `=` and keep the call's arguments on one line. It aligns continuations with the open parenthesis. I will accept those choices as they come and not argue with them line by line.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The search bounds `from` and `value + length`, the error strings, the `frames == 1` and `offsets.size() == std::size_t(frames)` branches, and the `tableStarts` lookup must all keep the same tokens in the same order. I will check that the token stream is identical before and after, especially where `+` concatenations and the `!=` comparison now wrap.

The benchmark file needs the same treatment. That covers the kinds table, the FrameLayout assignment in encode, the chained getUncompressedFrame(...).bad() call, and the RegisterBenchmark lambdas. Any other sources the formatter flags probably need it too. No new test is needed because behaviour does not change. The checks are that a second formatter run produces nothing, and that the test helpers and benchmarks still compile and the existing tests that use encapsulatedFile and save still pass.